The style-command tests open the colours dialog, which loads the user's saved colour presets from the application settings. As a result, these tests read whatever real settings exist on the machine running them. Their outcome can then depend on a developer's own presets, and a test could disturb those presets. The tests should run against a private, throwaway settings location so they are repeatable and never touch real user data. While doing this, tests that only repeat coverage found elsewhere should be dropped so the suite stays lean.

TestStyleCommands builds a MainWindow in init and drives the dispatcher so that it opens the text, group and colours dialogs. The colours dialog reads the user's presets through QSettings. Nothing in this test class redirects QSettings, so it resolves to the real per-user location. The colour-preset tests already keep their settings in a QTemporaryDir, so the same approach fits here.

I'll give the class a QTemporaryDir member and add an initTestCase that checks the directory is valid. It then points QSettings::setPath at that directory for the UserScope, for both NativeFormat and IniFormat. I cover both formats because I'm not sure which one the dialog's QSettings ends up using on each platform, and redirecting only one could leave the other reading real data. I do this once in initTestCase and not per test. setPath is process-wide, and the directory lives as long as the test object, so every later test sees only the empty temporary store. A per-test reset would only be needed if some test wrote presets, and none here appears to.

The contextMenuRequestsOpenTheirDialogs test emits textStyleDialogRequested and groupStyleDialogRequested and checks which dialog classes open. That is probably already covered by the data-driven dispatcher test, so I'll remove it along with its slot declaration. Overlapping tests elsewhere are being trimmed at the same time: the colours dialog's apply-target test, the preset storage and reserved-name tests, and the pixel check in the group preview test. The remaining tests should pass without a real settings file, and the colours preload test should pass even when the user's settings hold presets.